When the user switches the program language, the catalogue's rubric names stay as they were loaded. The side bar and other places keep showing the old rubric names, and changes to the catalogue file are not picked up. The rubrics should be reloaded on a language change, so the default rubrics appear in the new UI language. Names the user stored in the catalogue file should stay as written.

Today CMainFrame::OnLanguageChanged redraws the current page, refreshes the side bar texts and then asks about the dictionary. It never touches the catalogue. The default rubrics' names come from the UI language, so after a switch they probably stay in the old language until the next start. The catalogue also does not seem to be loaded explicitly at start-up. So I'll call GetKatalog()->Load() in OpenMainWindow next to the stationery loop, with no message if it fails, since the two default rubrics remain. I'll also call it at the top of OnLanguageChanged, before ShowPage and RefreshTexts, so the redraw uses the fresh names. Both files need the katalog.h include, and the OpenMainWindow doc comment should mention the catalogue.

The test loads the catalogue, then rewrites katalog.txt with "Privat;6" and "Kunden;3". It prepares to dismiss the dictionary question that follows the language change by clicking its second button, then sends ID_CHANGELANGUAGE. After that, GetName(1) should be "Kunden", and the side bar should read "<h1>Brief<br>Kunden", which proves the reload happens before the side bar refresh.